In the Shabbat times dialog, the Location picker only offers the cities already in the city file. A user whose town is missing, or whose entry is wrong, has no way to add or fix a place from the dialog. They have to leave it and edit files by hand. The dialog should let them add or edit a place directly and then pick it.

Right now BuildShabbatDialog builds the city picker with NewCityPicker from ShabbatFormCities(getCityFileName()) and adds it as the "Location:" row. Below it is a vbox for city/zone rows. Nothing in the dialog can change the list of cities. The place dialog (dialogs/place_dialog.h) already holds the add/edit logic, so I only need to put its buttons under the Location row with AddPlaceButtonsRow(rows, w.location). I give it the picker itself rather than a copy of the cities, so that after a place is saved it can refresh the list through CityPickerSetCities. That call clears the search and selects the new or edited place.

Edge cases: if the edited place no longer fits the form's list, the selection falls back to the city the picker was opened with, and the picker has to select nothing when that city is no longer listed. I still need to check how the other place dialogs wire this in.

For tests, the dialog test helper's new "search:label=text" can type into the picker's search field. Tests should pin down that after a place is added, the Location row shows it as the chosen city.